The Corvane core object exposes agents, skills and input info, but none of the per-skill workflow operations: setting inputs, advanced parameters, pre and post context, running, batch submission, reviewing, waiting for a run, analysis, and LHS sampling. These should all be available, and the wait-for-run timing should be shortenable so tests don't block for minutes.

Today the Corvane constructor sets up the environment, package roots, agents, the state and workflow file paths, and the snapshot. It then exports CORVANE_WORKFLOW_FILE and loads state. Nothing holds parsed workflow data between calls, and there is nowhere to keep the wait settings. The new phase methods will probably read the workflow repeatedly, so I want a cache the object owns. I'll hold it through a unique_ptr and forward-declare WorkflowCache in the header so its definition only needs to be included in this source file. The wait_for_run timeout and poll interval come from CorvaneOptions, not straight from the constants. They default to WAIT_FOR_RUN_TIMEOUT_SECONDS and WAIT_FOR_RUN_POLL_INTERVAL_SECONDS, and tests can shrink them.

In the initializer list, the members have to be declared in the header in the same order, after snapshot_, or the compiler warns. Because the cache is held through a unique_ptr to a type that is incomplete in the header, the destructor probably needs to be defined out of line where WorkflowCache is complete. I still need to check that. The operation table gets empty sections for the new groups, to be filled in as each method lands. A test should check that wait_for_run respects a short wait_timeout from the options.